When mounting the drive fails, the user sees only a generic "mount failed" hint about installing FUSE 3, never the actual cause. The message should say what went wrong at that mount point and what to do. A folder that already has a FUSE mount must be refused, not mounted over.

Today mount_drive returns only a bool. Both callers, the sidecar path and the standalone path, print nearly the same canned lines when it returns false. Those lines point at installing FUSE 3 (the standalone one also asks about WinFsp) even when the real problem is something else: the path is a regular file, a parent is a file, another drive is already mounted there, the user does not own the folder, or /dev/fuse cannot be reached. I am changing the return type to qm::Status so the failure carries one line with the cause and the fix. Both callers then print that line to stderr with the tessivault-drive prefix before the unchanged tail, so output that checks the tail keeps matching.

The header comment should say the error comes from check_mount_point. It should also say that a folder with a FUSE file system already mounted is refused, never stacked on. The implementation and check_mount_point still need writing or a look. A test run as a real process should pin down each cause text: regular file, path under a file, a busy mount (message naming fusermount3 -u), another user's folder, and /dev/fuse out of reach. The cases that need another user run only as root, and the /dev/fuse case only when the device is closed to others. The test should also confirm via /proc/self/mountinfo that the busy folder still has exactly one mount.